The text class repeats its reader bookkeeping in several places. One block puts the empty text into a fresh default-size array, and it is written once in clearForReading and again in read_token. The reader growth step that enlarges a full array and stores a character is also written twice, once in pushReadChar (behind the length cap) and once in read_token (with no cap). This is a refactor, and behaviour must not change: the same buffer sizes, the same growth amounts, the cap for line readers and no cap for tokens. Any later change to the growth policy should then need to be made in one place only.

Today clearForReading checks whether bufSize is below 2. If it is, it allocates a kDefaultBufSize array, deletes the old one and sets bufSize. In both cases it then writes the terminator and zeroes len. read_token does the same replacement every time, with no size check, and carries a comment saying the array is the 10-byte one a newly built text has. The reader growth works like this. When len + 2 >= bufSize, a block of growStep + len + 2 bytes is allocated, the len bytes are copied over, and bufSize becomes growStep + len + 1, one less than the allocation. Then the character and the terminator are stored. pushReadChar does this after refusing at MAX_STRING_LENGTH. read_token has its own copy, commented that tokens have no cap. The two growth copies match now, but nothing keeps them matched.

I'll split out two private helpers. One replaces the array with a default one and clears it. The other is the uncapped growth-and-store step. clearForReading calls the first when bufSize < 2 and returns; otherwise it only clears in place. pushReadChar keeps its cap check and its bool result and delegates to the store helper. read_token calls both helpers. I prefer this to having read_token call pushReadChar, because that would bring in the cap and change how long tokens come out. I also prefer it to having read_token call clearForReading, because that would stop the unconditional reallocation read_token does today, and that could change bufSize afterwards. Both new helpers have to be declared in the class's private section.

Edge cases are the cap boundary, where len equals MAX_STRING_LENGTH and the character is dropped and false is returned, and the reallocation threshold at len + 2 == bufSize. Tests should check that bufSize and len after read_token, clearForReading and a sequence of pushed characters are the same as before. They should also check that a token longer than MAX_STRING_LENGTH is still read whole.